The agent accepts probe classes by name, but class loading never applies them. The load hook still assumes no probe can be registered. When neither instrumentation nor native wrapping is on, it skips every class. It also never lets a probe edit a class. So a probe named at startup and found on the probe path is validated and registered, yet never reaches the classes it targets. Each class as it loads should get every registered probe whose class patterns and annotation patterns accept it, and skipping work on unrelated classes should stay cheap.

Today transformClass has a shortcut that relies on there being no probes. If the instrumentationAllowed bit is clear in agentFlags and shouldWrapNatives is false, it returns before parsing. Further on, probesChanged is a constant false. The only things that can mark the class as changed are the native wrapping and the agent's own edits. Registration now finds probe classes on the probe path and commits them to the registry through checkProbeNotRegistered, so both assumptions are wrong. A registered probe would be silently ignored for every class.

I need two things in this file, and both read ourProbeDescriptors under probeRegistryLock(). The first is a cheap test for the early return: could any probe touch this class at all? The class is not parsed yet, so only the name is available. The test walks the probes and skips any probe whose className equals the class being loaded, because a probe must never be woven into itself. It answers yes as soon as some non-negated pattern passes canProbeClass on the Java name. Negated patterns only exclude things, so they can never be a reason to parse.

The second is the weaving, done after wrapAndRemember on the parsed ClassFile. For each probe, in registration order, I go through its pattern indices. A pattern counts when canProbeClass accepts the name and model.hasAnnotationMatching accepts the matching class annotation pattern. The annotation check needs the parsed model, which is why it cannot sit in the prefilter. A probe marked isCpuTracingSupport accepts every pattern regardless. Accepted indices are split into included and excluded lists by the negated flag. Only a probe with at least one included index goes to instrumentMethodWithProbe. If any probe reports a change, that result replaces the old constant probesChanged and also sets changed.

I would rather keep the pattern splitting here than inside the weaver. This is the place that knows the class name and the model. It also keeps the same registry-reading shape as the prefilter, which makes it easy to see that the two agree. Holding the registry lock for the whole weave is probably acceptable, since registration is rare. Still, it means the weaver must not try to take that lock itself, and I need to check that. Registration order matters because probes stack their edits in that order.

The existing check on the agent's own packages, such as "com.brantel.probes." and "com.brantel.runtime.", still runs after the early return, so probes cannot reach the agent's runtime. probesChanged matters beyond marking the class changed. It decides whether a retry is allowed later on. I should confirm the redo path handles a class that only probes edited. The weaver may also need the new ByteCodeGenerator helpers and setMajorVersion for constant loads in old class files, but that lives in other files. The comment about giving stub callbacks to the classes of Off probes, or of Auto probes while CPU recording is off, describes what the weaver is meant to do. It needs checking there.

Tests should cover these cases. A class matched by an including pattern is woven even with instrumentation off. A class that no including pattern reaches is returned without being parsed. An excluding pattern reaches the weaver as an excluded index. A class whose annotations fail the annotation pattern is not woven. A probe's own class is never woven. Two probes matching one class apply in registration order.